The shared State is one flat bag of fields. Engine results, derived terms, overlay settings, area settings, picture bounds and the user's input all sit side by side, and the drawing window's struct carries copies of size and zoom besides. That makes it hard to see which procedure owns or touches what.

State should be split into named groups, with each caller reaching its fields through the right group. Drawing should keep only what a graph pass leaves for the curves that follow it. No drawing behaviour should change.

Today Drawing holds the plane size in pixels, the normalized term, the last term handed to the engine, the graph colour, the zoom percentage and the termRefused flag. Its comment calls these variables the drawing procedures share. In this header, kTargets maps the names that statements may assign to ("Form.Zahl" and the rest) onto members of the flat State through member pointers. Those names are Zahl, Zahl2 and so on up to Umkehrfunktionswert, untersumme and obersumme.

The cause is plain lack of structure. I'm grouping State into sub-structs: results for engine outputs, terms for derivative terms, overlays, areas, picture and main. The engine-written numbers then belong to one type, EngineResults. So the Target member pointer has to become double EngineResults::*, and every table entry has to point into EngineResults. I could keep pointers into State and reach nested members another way, but C++ member pointers can't point into a nested member directly. Typing the table over EngineResults is cleaner, and whoever applies a target probably has to pass state.results instead of state, which still needs a look. I'm also dropping sizex, sizey and Zoom_Prozent from Drawing. They duplicate view state, and I need to check that their readers now get the values from the owning group. Drawing's comment should then say it is transient output of the last graph pass.

Elsewhere the derivative Order table switches to EngineResults, DerivedTerms and OverlayState pointers. The value table and area fill code move to s.picture, s.results, s.overlays, s.areas and s.main. A test should pin down that each statement target name still writes the same field, that derivatives still draw with their default colours when none is chosen, and that area and table output match what they produced before.